The update run is hard-wired to the real HTTPS client. The flow builds its own connection, so its tests can only run against a live test server, and server failures, timeouts or odd replies cannot be scripted. The flow's surroundings are also spread across a loose options struct. I want the network to be one of the things the flow receives from outside. Production should still use the real client, and tests should be able to swap in a scripted one. The client's behaviour must not change: HEAD, GET into a sink, disconnect and cancel all work as they do now.

Today this header holds the event interface HttpEvents, the body sink interface BodySink, the HttpSettings timeouts, the HttpReply outcome struct and the concrete IdHttp class. IdHttp is the only kind of client there is. The update flow forward-declares IdHttp and, probably, constructs one itself from the timeouts in FlowOptions. So the flow and its tests are tied to real sockets and a real server.

The cause is that there is no seam between the flow and the transport. The flow only ever calls Head, Get, Disconnect and Cancel, and it only feeds events and a sink in. That is small enough to be an abstract interface. The flow is moving to take its surroundings through an UpdateContext, which will include the network. So I move HttpEvents, BodySink, HttpSettings and HttpReply, together with a new abstract HttpClient, into tolvan/http_client.h. IdHttp then derives from HttpClient and overrides those four members. I mark it final, since nothing should subclass the real client, and its destructor becomes an override.

I considered only adding virtual methods to IdHttp and subclassing it in tests. That would still drag the libcurl-style internals and the constructor into every fake, so I reject it. Instead the context hands the flow a factory that takes events and settings and returns a unique_ptr<HttpClient>. For the real run, a small inline MakeIdHttp in this header does exactly that through make_unique<IdHttp>. It lives here so callers wiring production code need nothing beyond this header. The constructor signature IdHttp(HttpEvents&, HttpSettings) stays the same, so copying the settings in is unchanged. The events reference must still outlive the client, which is the same rule as now.

Behaviour must not drift. Cancel stays an atomic store that works from any thread. Head and Get keep their no-throw contract except for what an event handler throws, which still travels through handler_error_. The reply fields keep the same meaning once they move. Everything outside that used the types through this header now needs http_client.h, or gets it through this include. I need to check every place that named HttpReply or BodySink to confirm they still compile. The flow's own source stops including id_http.h and makes its client through the context. The flow fixture includes id_http.h so FlowTest can pass MakeIdHttp.

Tests should pin down that FlowTest against the real server behaves as before when the factory is MakeIdHttp. They should also cover a scripted client (fake_http.h) that can return an unanswered reply, a 404, or a sink failure, so the flow reacts to each. A compile-level check that IdHttp converts to HttpClient through the factory is worth having too. So is a check that Cancel through the base pointer reaches the real client.